When a time is typed into a time field as digits only and has one digit too many, the field does not treat it as a typo. For example, "0231455" for 02:31:45 leaves an oversized leading part, and the field reads that as some other time or passes it on to be parsed. The field should refuse such input so the user sees it as an error instead of quietly getting a wrong time.

Today WithSeparators takes a string of three or more digits and adds the separator before each pair of digits from the right, up to the parts of the format. Whatever digits are left become the first part, however many there are. So with a seconds format, "0231455" keeps "023" in front of two pairs, and that reaches StrToWKZeitFallback as if it were a real time. The first part never gets a size check. I limit it to what its place can hold: two digits of hours for an hour format and three digits of minutes for a minute format, using IsHourFormat to choose. Anything longer is a slip of the finger, not another time.

I could pad the input or cut digits off it, but that would be guessing which digit is extra. Rejecting the input is more honest. WithSeparators therefore returns std::optional<QString>, and WKZeitFieldEntry returns nullopt as soon as it gets none, before any parsing. The early return for short or non-digit input still needs a look to make sure it converts cleanly. Tests should pin down that "173000" and "1730" still work, that "0231455" is rejected, and that a minute format accepts three leading digits but not four.